The GUI cache tests work out for themselves where the device cache file lives. They rebuild the path from the QSettings location and the organisation and application names. Any other test that starts a Gui has to do the same work to get a clean first start, or else copy the logic. If the cache location changes, every copy has to change with it, and a stale cache left by one test can leak into another. I want one shared way for tests to find and clear the device cache, and I want these tests to use it. Their behaviour and expectations should stay as they are.

Today this test file has a private helper in its anonymous namespace, `cache_path()`. It builds a QSettings in IniFormat and UserScope from `QCoreApplication::organizationName()` and `applicationName()`. It takes the directory of that settings file and appends "devicecache.json". `init()` deletes that file with `QFile::remove`, so each test starts without a cache. The tests then use the same helper in many places. `cache_round_trip` checks `gui.devicecache_path` against it and compares the written bytes. The entries tests seed the file through it. `failed_write_keeps_old_file` looks for leftover "devicecache.json.*" temp files in its directory. The huge-file and dummy-device tests also read and write it.

The trouble is that this helper copies the Gui's own rule for placing the cache, and it is private to one file. Any other suite that builds a Gui probably also needs the cache cleared, or it reads whatever an earlier run left behind. Those suites would have to copy the same QSettings logic. I would rather keep that rule in one test-support place that every suite can include. That way a change to the location is made once.

So I am dropping the local helper and calling a shared `device_cache_path()` wherever `cache_path()` was used. I am also replacing the bare `QFile::remove` in `init()` with a shared `remove_device_cache()`. Putting the removal behind a function means the shared code can later clear related files as well, without touching each suite. For now I expect it to do at least what the old remove did. The shared functions themselves live outside this file, and I still need to check that this test target includes and links them. I should also check that they derive the path the same way, after the application and organisation names are set in `initTestCase`.

One option is to compare only against `gui.devicecache_path` and not compute the path in tests at all. That doesn't work for the tests that write the file before a Gui exists, such as `cache_entries` and `huge_files`. Those need the path up front, so an independent helper is still needed. Keeping the `QCOMPARE(gui.devicecache_path, device_cache_path())` check in `cache_round_trip` is worthwhile. It is the one place that pins the helper and the real Gui to the same file, so if they drift apart it fails loudly and the other tests don't end up reading the wrong file.

The temp-file check needs some care. It lists the parent directory of the cache path and expects no "devicecache.json.*" entries. That still works only if the shared path keeps the same file name, so the glob stays tied to it. The `read_all` and `write_all` helpers stay local because they are generic file I/O, not cache-specific.

What the tests should keep pinning is unchanged. A first start with no file gives an empty device list. The exact serialised bytes after a round trip stay the same, including the empty-devices form after deleting everything. A failed write leaves the old cache and the old backup untouched, with no temp files left over. The next write succeeds once there is room again. Oversized files are handled, and dummy devices are cached with an empty "ip". Only the way the path is obtained changes.